When the game is installed and run from the desktop menu, its windows show no proper icon and are not linked to their menu entry. The program's own icon should appear at every size the desktop asks for, so the running game matches its launcher.

At present the application object only sets its name and the bundled font. The main window gives itself an icon built from res::icon(1), which is one of the player icons. That is a single picture at one size. The application itself carries no window icon and no desktop file name, so the desktop cannot match running windows to the installed menu entry. I want one source for the icon, so I'm adding a static applicationIcon() on the application class. It builds a QIcon from every size in res::AppIconSizes. The QIcon gets each file with its matching QSize, so the toolkit picks the nearest picture instead of scaling one. I'm also setting desktopFileName to "tolmar-quindle", the same as the application name and presumably the installed .desktop file, and I'm setting the icon for the whole application. The main window then calls the same function, so the two never drift apart.

This needs the appicon resource paths, the sizes array and the PNGs themselves in the resources. Tests should load each size as a see-through picture of exactly size×size pixels. They should also check that the scalable SVG, rendered at 256 pixels, matches the 256-pixel PNG, with a transparent corner and an opaque centre.